When the lobby dialog is enlarged, the extra space is not split in a sensible way between the list of hosted games and the chat pane. The game list should get most of any added room, with the chat getting a smaller share, so that browsing games stays easy in a bigger window.

In the Tlobby constructor, m_hosts and m_chat are both added to the vertical layout with no stretch factor. Qt then divides any surplus height from their size policies and hints, so the game list gains no priority over the chat. The chat has a minimum height of 70 and keeps at most 200 blocks, but nothing says how extra room should be shared between it and the list.

I want to give m_hosts a stretch of 3 and m_chat a stretch of 1, so the list receives roughly three quarters of the growth. I prefer stretch factors to fixed or maximum heights because they scale with any window size and leave the chat's minimum of 70 in place. The rows holding the line edits and buttons keep their default factor and so probably stay at their natural height. A short comment will explain the ratio. A test could resize the dialog and check that the list grows more than the chat, while the chat stays at or above 70.